The application classes sit under the views headers, and the desktop host pieces such as command-line URL handling sit inside the UI library. Move them to where they belong. View controllers should be built only through the shared factory, so every controller is set up the same way.

Today this shake test pulls Application and ApplicationDelegate from the views headers and CommandLineURLs from the UI hosts folder. Once those headers move, the Application pair goes to ui/hosts and CommandLineURLs goes to a top-level hosts folder, so the includes have to follow. The test also builds ShakeScreen with std::make_shared. That probably stops compiling once ViewController construction is routed through ui::make, likely because the constructor takes something only the factory supplies. ShakeScreen declares no constructor of its own, so it needs "using ViewController::ViewController" to pass the base constructor through.

I am not changing ShakeScreen's behaviour. It still counts motionShake events and forwards to the base. The other callers need the same treatment, including tests, the SDL demos and PresentingScreen, and any remaining make_shared of a controller still needs a sweep. The test itself should keep pinning what it pins now: a shake delivered to the key window reaches the root controller and is counted.